The lexer copies the whole input text when a text is set, then hands out lexeme views into that private copy. Large inputs therefore cost an extra allocation and a full copy before any reading starts. The lexer should read the caller's text where it lies, and it should state clearly how long that text has to stay alive.

Right now TLitPipe keeps its own std::string and a 1-based position, with 0 meaning "no text". Each SetText copies the view into that string. TLexPipe's ReadWord works on a size_t index against Text(), ReadNumber takes an int first, and there is a free SkipBlanks helper in the header that scans the string by index. The lexemes' views point into the character reader's copy, so that copy is the only reason the views stay valid. I want to drop the copy. The reader will hold begin, end and current pointers into the caller's text, and the caller then has to keep the text alive until the next SetText. I am writing that requirement down on both SetText methods.

I am not giving the reader a string_view plus an index. Pointers let the scanners walk raw runs and return where they stopped. So ReadWord and ReadNumber become const members that take begin, p and end and return the new position, which the caller sets through SetAt. SkipBlanks leaves the header. Its callers and its definition still need a look and probably move to pointer scanning too.

Position() must keep its meaning: 1-based, and 0 for empty text. BackChar must not step before begin. Embedded NUL bytes must stay ordinary characters. Tests should pin down lexeme text and positions on an empty text, on a NUL inside a word, at the very end of the text, and after a give-back. They should also check that the lexeme views point into the caller's buffer.